On a unit whose history ring has not wrapped yet, paging back cannot reach the oldest records. When the pointer is not a multiple of 32, the records below the last full page are never shown. Paging back from the page at the start shows an empty list, but Forward then jumps past the page it came from. An empty history (pointer 0) also leaves the previous page reported as shown. Every record should be reachable, and the empty list before the ring should lead back to that page.

Today `BlockBefore(End)` handles a block that would reach below index 0 by reading the wrap state. If the ring has wrapped it shows the 32 records from `End + RingSize - PageSize`; if not, it returns an empty `TStep{}` without calling `Show`. So on an unwrapped ring with, say, 40 records, `ReadPage` shows [8, 39] and Back shows nothing, and records 0–7 are lost. Because `Show` was not called, `first_` and `last_` still hold the old page, so `FirstShown` and `LastShown` describe a page that is no longer on screen. Forward from there computes the block after `last_` and skips the page the user came from. `ReadPage(0)` has the same stale-state problem.

I make the unwrapped case of `BlockBefore` show `[0, End - 1]` when `End > 0`. Only at `End == 0` does it return the empty list. I mark that state with a flag instead of resetting `first_`/`last_`, because Forward needs them to return to the page the empty list was reached from. `FirstShown`/`LastShown` report -1 while the flag is set, `Show` clears it on success, and `Reset` clears it too. A failed read (`TStep{false,{}}`) leaves everything untouched. `ReadPage` with pointer 0 resets, since there is nothing to page through. The header comments need the same description.

A test should cover an unwrapped ring of 40 records:
- `ReadPage` shows [8, 39].
- Back shows [0, 7].
- Back again shows an empty list, and `FirstShown` is -1.
- Forward returns [0, 7], and Forward again returns [8, 39].

It should also check that `ReadPage(0)` after a shown page leaves nothing reported as shown.